When the exam SQL Server cannot be reached, uploading exam marks does not end cleanly. A real ODBC driver such as FreeTDS can fail differently from a driver that is not registered at all, and we do not know that its error text leaves out the password from the connection details. The upload should stop with one warning that carries the server's error but never the password. The web marks and attempt rows should stay as they were, and the busy cursor should be cleared. Staff then see what went wrong without the credential being exposed.

The current check on a failed open uses only "No Such Driver", with "nowhere" as the server. That makes the driver manager reject the connection before any network work. It shows that a description exists and that it leaves out "TopSecret9". It says nothing about a driver that loads, tries to connect and then reports its own error. That text may echo parts of the connection string. I am changing the open test to loop over two drivers under SCOPED_TRACE. Both use the server text "127.0.0.1;Port=1", so FreeTDS, when installed, fails fast against a port where no SQL Server listens. Each case must still throw ExamDbError with a non-empty description that does not contain the password. On a machine without FreeTDS the second case probably falls back to the unregistered-driver path, which is harmless.

The open path is only half of it. ExamMarksWindow::upload has to handle that exception on its way out. I want a window-level test that clears the database factory, so the program's real ODBC connection is used instead of the scripted fake, and then runs upload("023", true, false). The test should pin down that exactly one dialog appears and that it is a Warning. Its text must not contain "Pa55word". count("entvalmarks") and count("entattempt") must each still be 1, so the web rows survive. QApplication::overrideCursor() must be null afterwards, so an early return or throw cannot leave the wait cursor stuck.

Whatever the production side needs still has to be checked. That may mean removing credentials from ODBC diagnostics, or catching ExamDbError in the upload and restoring the cursor. The fixture probably points the settings at a server that cannot be reached with Pa55word as the password. I need to confirm that before trusting the new test. I also need to confirm that an empty factory really selects OdbcExamDatabase.